Today the only way to find mistakes in a graduates' group is to open each graduate one by one and read the warnings for that person's spread, or to find them on paper after printing. A group can hold many graduates, so a missing mark, a column that overflows, an empty number or a bad date is easy to miss and wastes blanks. I want a "Перевірити групу" command next to the group printing commands that checks everyone before printing, lists the problems, and lets me jump to the graduate and spread concerned. The status bar should also show how many errors and warnings the group has.

The main window builds its commands in createActions, paints fallback icons in applyIcons, and places the commands on the ribbon's print page and in the application menu's print submenu. The print group today has three commands: acPrint, acSelectPrinter and acPrintGroup. They stay disabled until a group is imported or the layout changes. The renderer already notices problems while it lays out a spread: too-wide texts go into WideTexts, and row overflow becomes a warning string in DrawTitulData. Those findings belong to one graduate, though, and only appear as free-form text. Nothing gathers them for the whole group.

The checking logic should live in the core and not in the window, following the rule stated at the top of the window header. I'll put it in its own check module. It runs the renderer's layout for each graduate in turn and collects structured findings. For that the renderer has to expose data and not just sentences. It will keep RowsOverflows (caption, rows used, rows available), WideCells (text, what, overshoot), and MissingHours for subjects that have a mark other than "." but no hours, or no credits when credits are expected. SharedRead records which shared controls were read, probably so the check only complains about empty shared fields the layout actually uses. WideCells and MissingHours must be cleared at the same points where WideTexts and LeftOffSubjects are already cleared, and RowsOverflows at the start of DrawTitulData, so nothing leaks from one graduate to the next.

The window side is small. A new action acCheckGroup gets the tools-check-spelling icon, a "✓" fallback in green, and a two-line icon text. It goes after acPrintGroup on the ribbon and in the print menu, and joins the loop that disables the print actions until an import. That way the check and the print commands become available together, since checking is meant to happen before printing. Its triggered signal goes to acCheckGroupExecute.

The header gains CheckWholeGroup(bool showPanel) so the count can be refreshed without popping up a window. It also gains ShowCheckedProblem(int pupil, TPart spread), which selects the graduate and shows the spread when a row in the problem panel is picked, plus accessors for the panel and the status label so tests can reach them.

The status bar gets a label, lblCheckStatus, placed after the existing panels and before the zoom box with stretch 2. Its tooltip points the user to the menu path for details. Leaving it empty until a check runs seems fine. Still to verify: that the label is refreshed after an import, and that an empty group gives a sensible count, not stale text from the previous group.

Tests should pin down several things. The action must be disabled before an import and enabled after. It must appear in both the ribbon and the menu. A check over a crafted group must report the overflowed caption with used and available rows, a wide cell with its overshoot in mm, and missing hours or credits, but nothing for a "." mark. Findings must not carry over between graduates. The status label's text must reflect the counts. ShowCheckedProblem must switch the selected pupil and the spread.